The evaluator knows only a handful of special variables. $IO is a made-up "|TCP|" string built from the job number, $X is a bare column counter, $Y is always "0", and $PRINCIPAL, $DEVICE, $KEY, $ZEOF, $SYSTEM, $ECODE, $ETRAP, $STACK, $ESTACK, $QUIT, $TLEVEL and $TRESTART don't work at all. Any unknown name fails with <SYNTAX> instead of <SVN>. Routines that use error trapping, stack introspection, transactions or device I/O therefore break or misbehave. These variables should report the job's real device, error, stack and transaction state, and unknown names should raise <SVN>.

Today evalSpecial takes the variable's name as a string and walks an if chain. $IO is "|TCP|" plus the job number. $X is the job's `column` field and $Y is the constant "0". $ZHOROLOG reads the monotonic clock, and anything unmatched throws <SYNTAX>. Operators are handled the same way: Unary and applyBinary compare `e.text` against "'", "-", "=", "]]", "**" and the rest on every evaluation. Each new special variable would be one more string compare on a hot path.

The job is also gaining real devices, $ECODE and $ETRAP trapping, stack levels and a transaction log. So the special variables have to read live state instead of constants. The parser already knows which variable or operator it has parsed. I'll have it record that as `e.svn` and `e.op` enum values, and evalSpecial will switch on the Expr instead of a name. Unary minus and not become tests on `e.op`, and every binary operator except pattern match becomes a switch case. The comparisons stay in applyBinary. Arithmetic moves into its own `arithmetic` function, which keeps the negated-operator <SYNTAX> check, the <DIVIDE> on a zero divisor, and a <SYNTAX> default. I could keep the strings and just add more branches, but that keeps the string compares on every evaluation. The switch also lets the compiler point out a special variable I forgot to handle.

Several variables come straight from new state. $IO, $PRINCIPAL, $DEVICE, $X, $Y and $ZEOF come from the `devices` member, which replaces `column`. $ECODE and $ETRAP come from their fields on the job. $STACK is frames.size()-1, and $ESTACK is that minus `estackBase`. $QUIT is true when the current context is extrinsic. $TLEVEL comes from `transaction.level()`. $KEY is empty, $TRESTART is "0", and $SYSTEM is "47,kvrdevserver". Unrecognised Z names parse to a ZOther value, which breaks out of the switch into a <SVN> error. That error code is the one users should see for an unknown special variable.

Indirection depth is handled twice right now. Here there is a hand-written counter with a local `Down` struct. In resolve the same counter uses try/catch to undo the increment. Both check more than 200 levels and throw <FRAMESTACK>. I'll replace both with one RAII helper, IndirectionLevel, constructed from the Impl. That way the limit and the error live in one place, and the counter always unwinds, even when a nested eval throws. The helper should keep the current limit and error code.

Other files need to change with this. The AST needs the Op and Svn enums and the parser has to fill them in. The header has to declare `arithmetic`, `devices`, `transaction`, `ecode`, `etrap` and `estackBase`. Anything that wrote `column` has to move over to `devices`. ZWRITE of a special variable should probably print the value of the same cases. It's worth checking that no caller still passes evalSpecial a string.

Tests should evaluate every special variable in a known state. For example, $STACK at the top level is 0, $QUIT is 1 inside an extrinsic call and 0 outside it, $TLEVEL goes up after a transaction starts, and $X and $Y follow output. An unknown $Z name should raise <SVN>. Every operator should keep its old result, including the negated forms like '= and ']], <SYNTAX> on a negated arithmetic operator, and <DIVIDE> on division by zero. Deep recursive indirection, through both @expression and @reference, should still raise <FRAMESTACK>, and a normal evaluation right after it should still work. That shows the depth counter unwound correctly.